When a client sends a POST with no Content-Length header and no chunked transfer encoding, as `curl -X POST` does with no data, the service does not answer. It waits for a body that never comes until the sender gives up. This happens for job submission and for the cancel endpoint. Such a request should be answered at once with HTTP 411 and a JSON error that gives the reason, so a user who cancels a job from the command line gets a clear answer. The service should stay healthy afterwards.

Right now a POST head that carries neither Content-Length nor chunked encoding probably leaves the request reader waiting for body bytes, and the connection hangs until the client times out. Submission and cancel both go through POST. Cancel needs no body, and people naturally call it with a bare `curl -X POST`. So the server should decide from the headers alone. If it sees neither a length nor chunked encoding on a POST, it should send 411 Length Required right away. Guessing the body is empty would hide the mistake for submissions. Waiting on a read deadline would still leave the client stalled. The error text should tell the user what to send: "a POST needs a Content-Length header (0 without a body) or chunked transfer encoding". An explicit Content-Length of 0 must keep working, and the place that parses heads still needs a look to make sure this check runs before any body read starts.

The existing HostileInput tests use an HTTP client that probably always sets a length, so this test has to write the request by hand. It opens a raw loopback socket to `service_->port()`, sends only the head with `Connection: close`, and sets SO_RCVTIMEO of five seconds so a regression fails instead of hanging the suite. Then it reads until EOF. I run it for both `/api/jobs` and a cancel path with a well-formed hex id, inside SCOPED_TRACE.

The test should check three things. The response starts with "HTTP/1.1 411 ". The body contains the exact JSON error object. `expect_service_healthy()` still passes afterwards, which shows the refused request did not wedge the service.